In the exchange window's demo art, the wooden ledge under OK, ADD and CANCEL starts several rows above the buttons. The status line's lettering reaches down to the buttons, so that text ends up on wood instead of parchment. The ledge should sit under the buttons and leave the status line on the parchment.

Today `exchangePlate` draws the button ledge with hand-copied numbers: left 196, top 408, width 253, height 38. Those numbers mirror the button rectangles that `renderExchange` builds at x + 206 + 85·j, y + 415, 63 × 24. The status line is drawn with its bottom at y + 413. That puts the ledge's top five rows above the status text's bottom, so the lettering overlaps the wood. The application now takes the button and status geometry from named constants in the trade windows header. I will derive the ledge from those constants instead of copying new literals.

The left edge is the first button's x minus 10. The right edge is the third button's right edge plus 10, which still gives a width of 253. The top is kExchangeButtonY + 1, one row below the buttons' top, because the lettering reaches right down to them. The ledge extends four rows past the buttons' bottom. A test should check that no ledge pixels land at or above the status line's bottom row, and that the ledge still spans all three buttons.